The data-driven test that presses each question-window button by name, from another window while the question window is hidden, treats every handler alike. But the two Resume buttons ask a Yes/No question before they act. The test never answers that question, so what happens on Yes goes unchecked, and a question left unanswered would go unnoticed. The test should mark which buttons ask first and answer Yes for those. It should check that every queued answer gets used, and that after a Yes the same question window is still the open one.

Today the rows give a button name, its caption and the handler method. The test looks up the button with findChild, clears the trace and confirms the window is hidden. It then calls pressButton by name and compares the recorded calls with the name. Nothing tells it that cmdResume and cmdResume2 put a Yes/No question through the message machinery. So for those two rows the question's outcome depends on whatever the toolkit does with no answer queued. The test also cannot say whether the window should survive the press.

I will add a boolean column "asks" to the data. The row helper gets a default of false, so only the two Resume rows change. Before pressing, an asking row queues a Yes with toolkit::MessageLog::answer(true). After the press, every row checks that pendingAnswers() is zero. That catches a queued answer the handler never used, and an answer left behind for a later test. For asking rows I also compare frmMain::openInstance() with the window from the start: Yes means the window stays open and is not replaced. A No branch would be a separate concern, probably with closing behaviour to pin down, so I leave it for now.

The alternative is a separate test for the two Resume buttons. I prefer the column because the press-by-name path, the trace check and the disabled-button check that follows stay shared. The disabled-button part presumably never reaches the question. Still, I should confirm the queue is empty there too, so no leftover answer carries over. The Resume handlers' exact behaviour on Yes still needs a look, to be sure openInstance is the right thing to compare.